The generator remembers the chosen output device only by its position in the device list. When a sound card is plugged in or taken out between sessions, the restored position can pick a different device without any warning. The saved state should know the device itself. On restore it should select that device wherever it now sits in the list. If the device is no longer present, nothing should be selected, and the user should be told clearly which device is missing.

Right now PersistedWindows only reports and sets a numeric index into WaveDevice. WaveDeviceChange hands that index on to AudioOut1. The window-state restore clamps an out-of-range index to "System Default". An index that is in range but now points at another sink is taken as it is. I'll give the host four more operations. One reports the selected device's identity, taken from controller_.selectedDeviceName(). One reports the entry's visible text, and gives empty for "System Default" (index 0) or no selection. One selects by identity. One reports that the device is gone. Selecting by name uses findData, because the controller's fillDeviceList now stores each entry's identity as item data. An empty name maps to index 0. A name that isn't found gives -1 from findData, so the selection becomes empty and the call returns false. The restore code then keeps the name as gone. Selecting by name only sets the index, the same as setting by position, because the restore sequence calls WaveDeviceChange as a step of its own.

The gone report must not open a warning box in the middle of the restore, before the window is shown. So I queue it with QTimer::singleShot(0) on the controller and capture the strings as QStrings. The saving side writes the name and the text next to the old index. Old settings without a name fall back to the index. A test should cover three cases: the device is found at a new position; the device is missing, which gives no selection and one gone call with the stored text; and the name is absent, which leaves the index behaviour unchanged.